The main window manages the printer links itself: it builds the TCP, serial and USB objects, keeps their error flags, and decides per connection type how each read, write and test print reaches the printer. None of that can be reused outside the window, and it is hard to test. Which buttons are enabled is set by hand in five or six places that must agree. The title also carries a hard-coded version number. The window should only collect the user's choices and show results, and the button states should follow from what the window is doing.

Today the constructor builds a WindowLinks on the link thread with a USB backend, a TCP client, a serial component and a device handle. The TCP and serial error handlers set linkErrorFlag_. BTN_ReadSWClick works out a LinkKind from the port text, posts a prepare or setCommPort job, and then checks linkErrorFlag_ on the window thread right away, before the posted job has run. So that check probably rarely sees anything. The baud, handshaking and parity radio buttons each post a job that changes comm1 directly. FormShow posts a device-handle close. FormClose and ReadFailed each close the ports by hand.

I want all of that in one session object that owns the links and runs the read, write and test modes. The window creates it through linkThread_.call, giving it the clock, the USB backend factory and connectThreadTraces. FormClose calls closeAll and drops it. ReadFailed calls releasePorts. postLinkJob now skips a job once session_ is gone, as it did for links_. I could keep WindowLinks and only move the helpers out, but then the window would still know every link kind, which is the thing I want to end.

The serial line settings should stop crossing threads. I keep them in a serial_ member on the window side and put them into the LinkChoice that JobInput now carries, together with the host, port field and selected model. That way they reach the serial component with the next read or write. JobInput's four loose fields become that one choice. The write and test-print guards now compare against Kind::None instead of three predicates, and a write still returns after the warning when no link is chosen.

For the buttons, I use a table of phases: Start, Reading, ReadFailed, ReadDone and Busy. Each row says, for read, write, self test, font test, port, save and load, whether the control is on, off or left as it is. I checked each row against the old code. The constructor turned off write, the two tests, save and load. A read turned everything off. A failed read left only read and port on. A successful read turned everything on except the port. Busy saves the first five states and turns them off, as setOperationButtons(false) did, and FinishOperation puts those five back. Save and load keep whatever they had before Busy.

Some other things change with this. ReadFailed takes the message text instead of an int code, so the "Open usb FAILED" choice moves out of the window, and the watchdog passes the plain read-failed text. FinishOperation gains a discovered model number: a USB discovery during a write or test print sets activeModelNo_, as a read does. The window becomes a private ReadObserver, replacing the friend WindowReadObserver, which needs the header changes. writeValues computes each byte with SwitchByte from switchView_, so I need to check that switchView_ always mirrors the switch widgets. The title is built from kApplicationTitle and KESTROVA_VERSION, which must be defined for this build. Dropping the device-handle close in FormShow assumes the session starts with nothing open, which needs a look.

Tests should pin down the enabled state of all seven controls after startup, while reading, after a failure, after success, and during and after a write. A changed baud rate or parity before a read should reach the job. The failure message text should be checked. A nonzero discovered model should update the active model. The title should carry the version.